Two ifdprobe test files each define their own copy of the ProbeRun struct and Probe helper. Each copy writes bytes to a scratch file, runs ifdprobe on it and captures the output. The copies have already drifted: only one supports terminal-style escaping. I want one shared helper that both test files use, so fixes and options stay consistent.

In this file, Probe writes the bytes to a scratch "x.tif" and sets Out().SetEscapeControls(terminal) while it runs RunIfdprobe with argv {"ifdprobe", path}. It resets escaping to false afterwards and returns the status and the captured text made relative to the scratch dir. The other test file has the same struct and nearly the same function, but without the terminal parameter. The duplication and the drift are the problem. I'll move a single definition into the test support directory next to scratch_dir and tiff_builder, as probe_run.h. Both files will include it and drop their local copies.

The shared version has to keep the optional terminal flag with a false default. That way the other file's one-argument calls still compile. It also has to keep resetting escaping afterwards, so one test can't leak terminal mode into the next. The header probably needs the same includes the local copies relied on: output capture, the driver and scratch_dir. Because it lives in a header, the definitions need inline linkage or something similar. The existing tests in both files should pass unchanged, since the helper behaves the same.